The test world's book-of-marks test proves only that a paste of 4,000 CJK characters (U+4E00) into the chat's input line comes out as 255 "?" when the player presses Return. Nothing covers characters above U+FFFF, such as emoji. Each of these is two UTF-16 units, so a player could get the wrong number of "?", or a split character, in what is said. The test should also show that such a paste yields one "?" per character, up to the line's 255-character limit.

Right now the test pastes one string, QString(4000, QChar(0x4E00)), and presses Return. It then checks with answered() for "said " followed by 255 "?". That string has only BMP characters, so each character is one QChar and the count of characters and UTF-16 units is the same. A character above U+FFFF, like U+1F600, is a surrogate pair. If the input line or the code that turns it into "?" counts in UTF-16 units, the chat could say about 127 "?" or cut a pair in half. I want the test to settle this. The comment above the test needs to say the same.

I'll loop over both pastes, the CJK string and "\U0001F600" repeated 4000 times, and expect the same "said " plus 255 "?" for each. With two answers of identical text, answered() might match the first answer again when checking the second. So in each pass I call readWorldOutput(), note m_WorldLines.size(), and check with worldReportsSince(linesBefore, saidFull), so only lines after that paste count. I think this is the right way to pin it down rather than making the text differ. What the test should fix in place is that a character counts once toward the 255-character limit, whether it is one UTF-16 unit or two.